The test and header sources no longer match the project's formatting rules. Namespace and class braces sit on the same line, protected specifiers are not indented, include order is off, and several calls run past the column limit. Reformat them so the formatter passes cleanly, with no change in behaviour.

This file is probably a fuzz-style round-trip check. It declares an anonymous namespace with the opening brace on the same line. The call to snmp_ber_encode_snmp_message in check_reencodes sits on one line that is too long for the column limit. The neighbouring test files and the BER header have the same kinds of drift: same-line braces, an unindented protected label in the V3 fixture, cstring sorted before algorithm, and long EXPECT_EQ and declaration lines. None of these are logic faults. They are just what the formatter would rewrite.

I will apply the formatter's output as it stands rather than hand-tune the wrapping, so a later run leaves the files untouched. In check_reencodes, the rc assignment gets broken after the equals sign, and the SNMP_ERR_BUF_TOO_SMALL early return stays as it is. The test is simple: the existing suites build and pass unchanged, and the formatter check reports nothing.